When a user types in a text field, the desktop's input method (for composing Chinese or Japanese, for example) opens its candidate window in some default spot instead of beside the text being typed. The video driver should be told where the caret is, per window, so the candidate window opens next to it. Headless tests should be able to check what position was last reported.

The video driver interface covers windows, display modes and cursors, but it has nothing for text entry. So the input method never learns where the caret stands. I'm adding a pure virtual to the driver interface that takes a window and an optional client-space rectangle, with nothing meaning no field takes text. That forces both the SDL and headless drivers to implement it. In SDL I convert the rectangle to output coordinates through the window's view, the same way cursor warping does, and pass it to SDL_SetTextInputRect. For an unknown window or an empty caret I do nothing. Whether the SDL side should stop text input when the caret is cleared is worth a look later.

The headless driver keeps a map from window to rectangle, guarded by the existing mutex. An empty caret erases the window's entry. A const accessor returns the last rectangle, or nothing. The test should pin down that rectangles are kept separately for each window, and that clearing one window leaves the others as they were.